The download window's status line and two other run texts are fixed in English: the transfer line ("Foo (1.50KB of 2.00MB) - 1/3"), its form when no size is announced, the retry line, the caption shown while waiting on an install, and the install-failure message. A German or other localized setup can't translate them. These should be settable as `progress_text`, `progress_text_no_size` and `retry_text` on `downloaddialog`, and `install_wait_caption` and `installation_failed` on the configuration. An absent or empty value should keep today's English. The linter should accept these attributes and catch broken placeholders and texts too long for their controls. It should also warn about a version comparison with an empty or missing `fieldvalue`.

Today the reader has nowhere to put these five texts, and the download window builds its status line from English wording. The linter's known-attribute sets (`configuration_attributes`, `download_dialog_attributes`) don't list them, so an author who writes them gets no checking beyond whatever the unknown-attribute path does. I want the reader to take each text with a fallback, through a small `text_or` on the attribute reader. Empty must count as absent, so that `retry_text=""` does not leave the window with a blank line. Markers like `#TEMPPATH` stay as written, because these are display texts, not paths.

The three status-line texts use numbered fields: %1 is the component name, %2 and %3 are sizes, and %4/%5 are the counter. For the retry line, %2 and %3 are the attempt numbers. A number that names no field, like %6, is a real mistake and should be an error. Any other stray "%", as in "100%", is more likely carelessness, so it should be a warning. `installation_failed` is a one-string printf-style format like `installing_component_wait`, so it gets the same description-format check: one %s and nothing else. In the test, "%s, %s %d" should yield format findings alongside the two from the status line. The total comes to four, with exactly one error. I'll also assert the exact message `"%6" in progress_text names no field` so the wording stays pinned.

For room, I'll render the worst case through the same formatting the window uses, by giving the linter the `dialog::download_texts` it would show. Re-implementing the substitution in the linter would let the two drift apart. The worst case is the longest `componentname` among the downloads, both sizes at "1024.00MB", and the counter at its largest ("2/2" with two downloads). The width to measure against comes from the `IDC_DOWNLOAD_STATUS` control in the template. So the template test must also pin `room::download_status_width` to the rc file, the same way the message and button widths are pinned already.

Two room cases go in the test. A German `install_wait_caption` ("Bitte warten Sie") replaces the label on the disabled Continue button in every interactive run, so it should give exactly one text-room finding. With a long component name and a short retry_text of just "%1", only the default transfer line and its no-size form should overflow. That makes two findings, not three, and the first one should quote "x86 systems (1024.00MB of 1024.00MB) - 2/2" so the worst-case rendering is visible.

The clean case matters as much as the failing ones. A German configuration with valid formats, `show_progress`, a proper caption and "%s fehlt." should report nothing at all. That guards against the new attributes being flagged as unknown, and against markers or format checks firing on valid text.

While in the registry rules, I'll cover `comparison="version"` with an empty or missing `fieldvalue` on a REG_SZ. Neither can be parsed as a version, so each should give the same `registry-value` warning that "beta" gets. Beyond this file, the reader, the window's text builder, the defaults, and the linter's attribute sets and checks all change together. The reader and download-window tests should pin the defaults and a translated round trip.